The CPU execution plan runs the whole model through the interpreter on every request, keeping only variable values per request. We want a planned executor: constants folded once, one kernel per node, and intermediates sharing memory. That needs per-request state the plan can hold, plus a way to report arena size against unshared intermediate size, so that memory savings can be checked.

Today the header declares ExecutionPlan::State only as a forward declaration, and make_state returns a unique_ptr to it. Its contents live in the implementation file, where the interpreter-based plan keeps the request's variable values. The planned executor needs far more per state: an arena, owned dynamic tensors, and prebuilt tensor vectors for each step. I could keep State incomplete and define it in the source file. Instead I make it a complete class holding a unique_ptr to an opaque Data. Callers can then own and destroy states without seeing the plan's internals, and Data stays defined next to the plan. Copying a state is deleted, because a state owns buffers that are bound to steps. The destructor is declared here and has to be defined where Data is complete.

I'm also adding get_arena_size and get_intermediate_size. The first is the arena bytes each state allocates for static intermediates. The second is what those values would take without sharing memory. A test should check that the arena size never exceeds the intermediate size, and is strictly smaller for a chain whose intermediates don't overlap in lifetime. It should also check that an output stays valid after the next run, since outputs never live in the arena, and that two states of one plan keep separate variable values.